The command-line option parser and the code around it name string variables inconsistently with the rest of the project. Strings carry a "str" prefix, and string out-parameters carry "rs". The player options struct exposes fields such as strDemoDir, strRecordFile, strCodec, strTag and strScreenshot. The wanted outcome is that every std::string takes the project's short "s" prefix, including out-parameters and the public option fields, so the code reads the same everywhere. Behaviour must not change: the same options are accepted, with the same error text and results.

Today the parser mixes two prefix habits for strings. Locals and inputs use "str": strText, strArg, strName, strValue, strEnd. Output strings use "rs": rsValue in TakeValue, and rsError in ParseFrameCount, ParseTag, ParseValue, CheckCombination and ParsePlayerOptions. The SPlayerOptions struct in the header follows the "str" habit for strDemoDir, strRecordFile, strCodec, strTag and strScreenshot. Other types follow a different pattern: integer and double out-parameters are riWidth, riValue and rdValue, the bool is rbMissing, and the options object is rOptions. So the inconsistency is specific to strings.

I am settling on a plain "s" for every std::string, whether it is a local, a const reference input or a writable out-parameter. So rsError becomes sError, and TakeValue's rsValue becomes sValue. I am deliberately not using an "rs" variant for the out strings, because the rename is meant to apply one prefix to all strings. The non-string reference parameters keep their "r" forms. riWidth, riHeight, riRefresh, rdValue, rbMissing and rOptions all stay as they are, and so do the "sz" names such as szName, szProgram and s_aszValueOptions. A smaller option would be to rename only the locals and leave the struct fields alone. I reject that because the fields are where the "str" habit is most visible, and it would leave the same mix in every file that reads the options.

Renaming the struct fields means every user of SPlayerOptions has to move at the same time. That covers the header declaration, including the comment on ParsePlayerOptions that mentions the error parameter, and the ParseModeText prototype. It also covers the player's main file, which reads sScreenshot and sRecordFile and has its own strError, strMusic, CheckContainer and CheckMoments. The render-plan tool has its own SPlanRequest fields and a CheckCodec helper, and those get the same treatment so its style matches. Beyond these, I still need a search over the whole project for any remaining "str" string names or uses of the old field names, including any tests that set or inspect strTag or strDemoDir.

Most of the risk is clashes or shadowing within one scope. In ParsePlayerOptions, the loop-local strValue becomes sValue, and the error parameter becomes sError. Neither collides with sArg. TakeValue's out-parameter sValue lives in a separate function, so there is no clash there either. In ParseValue, rTarget picks one of the three option fields through a nested ternary. I need to make sure each branch still points at the right renamed field: "--record" goes to sRecordFile, "--codec" to sCodec, and anything else to sScreenshot.

Because the names get one or two characters shorter, clang-format will reflow a few statements. The ParseFrameCount signature fits differently, and the --codec/file-name error message fits on one line. The bWatch condition in CheckCombination and the AVIGetCompressorForFileA call in the plan tool also reflow. That is layout only.

Nothing in the logic should move. The bounds stay the same: up to a day of seconds, 24 * 3600 * 60 frames, quality 0 to 63, the five allowed fps values, and kMaxTagLength. Every error string must come out byte for byte as before. A test should confirm this by parsing representative command lines: each value option in both the "--name value" and "--name=value" form, a missing value, an unknown option, a second demo folder, and each rejected combination in CheckCombination. It should check the returned EParseResult, the message text, and the fields that end up set, using the new field names.